What a page shows and offers (hidden boxes, protocol list length, output functions) follows whatever module is connected at the moment of writing. So a configuration read from an older module, then recorded or saved after unplugging it, can give different bytes than while it was connected. The factory default also disagrees with a normal send: it resets a hidden motion detection period the user cannot see, and it treats the hidden "Put same to PSTN" boxes differently. A configuration should keep the firmware facts of its module, and the factory default should write the same bytes a send would.

Right now, apart from `identity`, the only record of the module's firmware is in LinkFacts: `connected`, `firmwareVersion`, `firmwareLetter`, with `FirmwareAtLeast` on top. Anything that hides boxes or shortens lists has to ask the link while it writes. Once the module is unplugged, the same configuration gets "no module, every feature offered". That is why a template recorded from a 1.08 module can come out with the newest firmware's layout. I want the facts to be part of the configuration itself. A `FirmwareFacts` value goes into ModuleConfiguration, with `known`, `version` and `letter`. `AtLeast` returns true when nothing is known. Otherwise it compares the version first and then the letter alphabetically, the same way `FirmwareAtLeast` does now.

These facts get set at two points. The first is when a module connects: `ApplyConnectedModule` stores the identity, fills in the firmware facts from it and recomputes the kind. The second is when a template is opened: `FirmwareForOpenedTemplate` takes the connected module's facts, or gives empty facts when nothing is connected. I'm keeping this apart from `identity`, because identity can also come from a recorded template's information record, and that is not the firmware the pages should follow. Callers that look at the link today (offers, send, record, the configuration template) will need to switch to `cfg.firmware`, and I still have to go through them one by one. Tests that build RepresentativeConfiguration and expect a particular tier now have to set `cfg.firmware` explicitly.

The factory default has a second problem. `ResetToFactoryDefaults` and `NewConfiguration` each carry their own hand-written copy of the factory values (heartbeat period 600, restart 6 hours, short call 3, test interval 3, limited trouble SMS), and they can drift apart. I'll write one `FactoryConfiguration(const PhraseSource*)`. It starts from the member initialisers and adds the word settings and the inputs with event index -1, zone i and the zeroed kept event. It also applies the in-use marks, and, when phrases are given, the SMS texts, the additional SMS, the phrases and the item names. `NewConfiguration` calls it with no phrases, then sets the event indexes back to 0 and clears `panel`, so the state before a read stays the same as today. The reset copies fields out of it.

The reset must not wipe bits the factory default never names. So the word fields are not assigned whole. I copy through masks: connection bits for protocols, channel modes, same-PSTN, UDP and keys; the heartbeat, period, USB-password and GPRS-protected control bits only when not `gprsLocked`; SIM PIN, TCP statistics and restart always; and the SMS/PSTN bits the old code set. Identity, kind and firmware stay as they are. `SetDefaultAlarmSettings` now reads a default-constructed AlarmSettingsBlock and leaves `motionDetection` alone, because its list is hidden.

Some values used to be literals in the reset and now come only from member initialisers: "5820", "3961", "602", 0.8 s kiss-off, and the default ping index. I need to check that those initialisers really hold these values. I also need to confirm that the factory `zoneVoice` matches what `SetDefaultZoneVoiceIndexes` produced.

Tests should pin down several things. A 1.08 module's template, recorded or built, writes the same-PSTN bits set and a protocol index inside a three-entry list, whether or not it is connected. The factory default's connection word matches a send's bits 12–13 on 1.08, while 1.50m clears them. A motion detection value of 3 survives the reset and lands in block 0x1F. Finally, NewConfiguration and the reset agree on the shared factory values.